Each serial card-reader driver (SCR110, CCETT, TLP224/GCR200, TLP124, LECAM, PE112) repeats the same dispatch routine. It finds the serial context, sends an empty reply if there is none, normalises code-9 commands, and switches on the operation code to power up, power down, or run ISO IN/OUT. Because these copies are identical, a fix to one must be made by hand in all of them. The duplication should go, with every reader keeping its current behaviour.

In this file, PiloteSCR110 calls ContexteSerie and, if the result is null, calls ReponseVide and returns. Otherwise it runs ConvertirCode9 and switches on T.DATA[0]. OP_MST and OP_RESET_CHAUD both go to MiseSousTension. OP_MHT sends CMD_MHT through Echange. ISO IN and OUT go to Commande with sortie false or true. Anything else sets ST_PAS_DE_REPONSE. The other readers carry the same skeleton, and only the leaf calls differ. I will move that skeleton into the serial layer, next to ConvertirCode9, as PiloteSerie. It takes a structure of four operations: power-up, power-down, ISO in and ISO out. Each driver then supplies its own functions.

I could instead pass opcode-keyed callbacks or a flag the way PiloteFamilleTLP does with gcr. A fixed set of four operations matches the switch exactly. It also keeps the OP_MST/OP_RESET_CHAUD merge and the default status in one place. For SCR110 I only need small named wrappers. MiseHorsTension wraps the Echange of CMD_MHT. IsoIn and IsoOut bind the sortie argument, because Commande has an extra bool and does not fit the operation signature. The TLP family binds gcr at compile time through a template constant. A test should pin down the following for one reader: a missing context still gives an empty reply, a warm reset still powers up cold, a code-9 command still routes to ISO IN/OUT, and an unknown opcode still yields ST_PAS_DE_REPONSE.